The floor measurement for the photo job is supposed to be the cheapest thing the platform can do: decode the file with WIC and write it back out with WIC's JPEG encoder. Today it also converts the decoded pixels to a 32-bit layout and then asks the encoder for 24-bit input, so the measured time includes format conversions that the floor should not have. I want the floor to keep the pixels in the decoder's own format from decode through encode, with no conversion on either side. If the encoder cannot accept that format, the tool should say so instead of quietly converting.

At present, Job decodes frame 0. It runs the frame through an IWICFormatConverter to GUID_WICPixelFormat32bppBGR and caches the result with CreateBitmapFromSource into an IWICBitmap, which is "the 32-bit layout a GDI bitmap of the picture holds". The size is read from that bitmap. On the encode side, the frame encoder is set to GUID_WICPixelFormat24bppBGR, and WriteSource hands it the bitmap. So there are two conversions: one into 32bppBGR on decode, and one from 32 to 24 inside WriteSource. The decode conversion falls inside the "@floor_decode_ms" part of the timing. The encode one adds to the total. Neither conversion is part of a true floor.

Instead, I ask the frame for its own pixel format and size. I look up the bits per pixel through CreateComponentInfo, then query IWICPixelFormatInfo and call GetBitsPerPixel. I compute a DWORD-aligned stride as (w * bits + 31) / 32 * 4, and CopyPixels the whole frame into a std::vector<BYTE>. That covers sub-byte formats as well as 24-bit ones. It keeps "pixels in memory" inside the decode timing, because the copy happens before t1. I could keep WriteSource and pass the frame straight in, but then the decode would happen lazily inside the encode, and the decode/encode split the tool prints would lose its meaning. Using WriteSource with a bitmap created from the frame without a converter would work too, but a plain buffer plus WritePixels makes it clear that nothing is transformed in between.

On the encode side, SetPixelFormat may return a different GUID than the one requested. That is how WIC says "I will take this instead". I pass a copy, check it against the decoder's format, and if they differ I print a message to stderr and return 3. I do not silently convert, because that would bring back exactly the cost I'm removing. The early return sits inside the block that scopes the encoder objects, so they still get released on the way out. For an ordinary JPEG, the decoder probably reports 24bppBGR or 8bppGray, and the JPEG encoder should accept either. A CMYK JPEG would likely hit the mismatch path, and that is acceptable for a floor tool.

Edge cases: the buffer size is stride * h, computed in size_t. It is then cast to UINT for CopyPixels and WritePixels, which is fine for realistic photo sizes. I also need <vector> included, and the header comment should be updated to describe the no-conversion floor. Any script that reads the tool's exit codes may need to know about the new code 3, and that still needs a look.

A test should run the tool on a normal JPEG and check that it prints @floor_ms, @floor_decode_ms and the right @floor_size. It should check that the output is a valid JPEG of the same dimensions. Ideally it also feeds in a grayscale JPEG to confirm the 8-bit path, and an input whose format the encoder rejects, to confirm the stderr message and exit code 3.